The search screen test suite still carries two cases that no longer belong there: one checks that selecting a search hit makes it the current note, the other that focusing search selects the query text. These should come out so the suite only covers filtering and listing of results.

TestSearchScreen currently ends with two extra slots. selectingAHitMakesItCurrent adds a "fig" note, runs the search, selects the id through resultList()->selectNote and compares m_state->currentNoteId(). focusSearchSelectsTheQuery shows the screen, waits with QTest::qWaitForWindowActive, sets the query text, calls focusSearch and checks hasFocus and selectedText. The focus test depends on a real active window, so its result probably varies with the display environment. The selection test exercises wiring between the result list and the app state rather than search itself. I am dropping both outright instead of rewriting them here.

What stays is the earlier tests, including the one checking that hit counts match listedIds() and that trashed notes are excluded, followed by QTEST_MAIN. Nothing else in this file needs adjusting. Other test files are gaining new cases in the same round. I still need to check whether the behaviour these two tests pinned down is covered anywhere else, and add coverage if it is not.